Requests that send their own data, such as the login POST with the password or requests with custom headers, currently follow redirects wherever they point. That data could then reach a host other than the one asked. Such requests should stop at the first redirect. Plain GETs without extra headers should keep following redirects as they do now.

In HttpClient::perform every request is set up with CURLOPT_FOLLOWLOCATION on. MAXREDIRS is 5 and redirects are limited to http and https. For a POST, curl may send the body again after some redirect codes. Any headers the caller set probably go along to the new location as well. So a redirect from the server decides where the login's password ends up. The simplest rule I can enforce here, without parsing the Location header, is to work out whether the request carries data of its own. A request does if getRequestType() is HttpRequest::Type::POST or getHeaders() is not empty. I switch following off for those and leave it on for the rest. I also considered allowing only same-host redirects. That would need per-hop checks in our own code, which adds code I would rather not own for the login path.

The other settings stay as they are, including MAXREDIRS and the protocol limits. With following off, a POST that gets a 3xx now hands that response back to the caller. Callers of perform probably need a look to see how they treat a 3xx. A test should point a POST, and a GET with a custom header, at a server that redirects elsewhere. It should check that the caller gets the 3xx and the target sees no request. A header-less GET should still arrive at the final location.